Diphone carriers rendered through espeak-ng come out different depending on what was rendered before them, because espeak-ng's pitch and wave carry on from one rendering to the next. The units a build cuts are then not reproducible: the same text can give different samples depending on order. Each carrier should give the same samples for the same text in any order, and its vowels should sound as they do in espeak-ng's running speech.

Today `render` takes text and a Voice and runs it through the espeak-ng this process has started with `startEspeak` and `useEspeakVoice`. Whatever was rendered before leaves state behind, so a carrier's samples depend on rendering order. I can't reset espeak-ng's internals from outside. So I am declaring `renderAfresh`, which forks a child from the current espeak-ng state, renders a lead-in, throws that output away, then renders the text. The parent's state stays untouched, so if a process renders only this way, every carrier starts from the same state.

The lead-in is a small struct holding espeak phoneme text, a pitch and a range. It is rendered at the text's own rate. The caller picks it: a default-pitch "[[a]]" measured better than no lead-in or one at the carrier's pitch. If the child fails, the result is an empty Rendering, so callers must check for that. A test should render two texts in both orders and expect identical samples.